The parameter file cannot yet turn on proxy handling or switch off caching. There is no keyword for either, so lines using them are not recognised as parameters. Both settings need to be readable like the other keywords, including when written in lower case. Separately, the same ASCII-only upper-casing routine is copied into several source files, and that duplication should go.

The keyword table maps upper-case words such as MAXDIG, PASSWORD and PORT to parameter codes. LookUp upper-cases the text in place with a file-local UpperCaseInPlace, then walks the table until it reaches the empty-string sentinel. It has no entries for proxy or no-cache settings, so those lines get code 0. The server-info reader, the URL parser and the counter-file loader each keep their own identical loop that converts only a..z. I want one shared UpperCaseInPlace in common/Text.h, and every file should call it. That keeps the ASCII-only, locale-independent rule in one place, and I can drop the local copies instead of adding another.

I'll add NOCACHE after MAXDIG and PROXY after PORT, before the sentinel, so the scan still ends correctly. In the server-info reader, ApplyParameter routes kParamProxy to AddProxyRanges and kParamNoCache to ParseFlag. Those codes, the noCache and proxies fields, and the shared header all still have to exist, which needs a check. Tests should show that "proxy" and "NoCache" look up to the new codes, that unknown words still give 0, and that upper-casing leaves non-letters alone.